Several source files in the runtime and its fuzz harness no longer match the project's formatting style. Some lines run past the 80-column limit, and some wraps differ from what the formatter produces. The code should be brought back into the standard layout, without any change in behaviour, so that format checks come back clean.

In the unformatted record code, `UnformattedRead`'s constructor computes `need` from `u.position`, twice `kLengthBytes`, and `length` on a single line. That line is longer than 80 columns. In `UnformattedWrite::finish`, the `os::pwrite_all` call splits its arguments in a way the formatter would pack differently. The same kinds of drift appear elsewhere: a message table entry, a ternary in `LineBuilder`, an expression in `render_short_fixed`, and several long signatures and conditions in the fuzz checker (`check_formatted`, `check_unformatted`, `records_of`, `reference_real`).

I want to rerun the formatter, probably clang-format with the repository's configuration, rather than hand-wrap only the worst lines. Hand-wrapping would just diverge again on the next automatic pass. Everything here is whitespace and line breaks: no tokens, conditions, or argument orders change. The `SignalGuard` scope around the write and the bound check `need > size` stay exactly as they are. There is nothing new to test. Running the formatter again should produce no further changes, and the existing tests, including the unformatted read/write fuzz comparison, should keep passing unchanged.